The snapshot defragment call takes an optional store pointer and an optional positions pointer. That allows odd combinations, such as positions without a store or a store without positions, and forces plain file copies to pass a bare `nullptr`. I want two clear forms of `defragmentSnapshot`. One is for copying a file on its own. The other is for a store's file and always takes the store and collects the new positions. Callers should not be able to ask for a half-configured copy.

Today `defragmentSnapshot` takes `ObjManager* store` and `SnapshotPositions* positions`, and `positions` defaults to nullptr. With a store it holds the lock, and positions are filled only when that pointer is given too. The tests call it with a trailing `nullptr`. `defragmentSnapshotInPlace` calls it with a possibly null store and a local positions list. So the pointer form mixes two uses, and a store passed without positions is an odd case that nothing seems to want. I plan to move the body, unchanged, into a file-local `defragmentCopy` inside an anonymous namespace. On top of it go two public overloads. The first takes only source, destination and typeList and forwards null for both pointers. The second takes `ObjManager&` and `SnapshotPositions&` and forwards their addresses.

I keep a private pointer core rather than duplicating logic, because `defragmentSnapshotInPlace` still accepts a nullable store and must call the core directly, passing that store and `&positions`. Reference overloads alone could not express that. The header comments need splitting to match, with the store form pointing at `applySnapshotPositions` and at `defragmentSnapshotInPlace`. Existing tests switch to the three-argument call. The open-failure and damaged-page results should stay identical, since the body is untouched. A test of the store overload should probably check that positions come back filled and the store stays unchanged until `applySnapshotPositions`.